Graph and strip chart controls can have data and rectangles put on them, and the number of rectangles can be queried. Tests and callers still cannot read back the Y values of a given plot or trace, or the corners of a given rectangle. We need read-back access for both, so that drawing behaviour can be checked without inspecting pixels.

Right now GetNumGraphRects returns only a count, and nothing returns plotted values. There are two data sources to read from. Strip charts keep their own per-trace history in c->graph.history, counted by c->graph.traces. Ordinary graphs hold their data in the QCustomPlot graphs. So the Y getter branches on c->kind. For a strip chart I copy history[index] after checking index against traces. Otherwise I check index against graphCount() and collect point.value from graph(index)->data(). I use FindControl directly and not graphControl, because I am not sure graphControl accepts strip charts in that mode. The output vector is cleared first, so a bad index leaves it empty and returns -1. A null plot or null pointer also returns -1.

For rectangles I walk the plot items and count only the QCPItemRect ones, because other item types may be mixed in. The corner mapping needs care. topLeft gives x1 and y2, and bottomRight gives x2 and y1, which probably matches how rectangles are added with y1 as the lower edge. A test should draw a rect and check that the same four coordinates come back. It should also cover an out-of-range index, the strip chart history after several points, and plot Y values in order. The declarations have to be added to the header as well.